The feature-file compiler turns a lone trailing ";" (as in "sub a by b ;" or "sub [a-b] by [A-B];") into an empty glyph. That makes a single substitution a multiple one, which then refuses the next rule. Rules naming glyphs the font lacks are kept without any notice. Short tags are padded with "0" instead of blanks. A file with no "feature" line files its rules under tag 0 and says nothing. I want the semicolon to just end the statement, tags padded as OpenType pads them, and each unusable rule or missing tag reported, listed under its file.

Today the statement splitter treats a ";" standing alone at the end of a line as a word. The word is empty, so it resolves to g0000. "sub a by b ;" becomes a three-part multiple substitution, and the next "sub c by a;" in the same block fails with "Only one lookup type per feature block allowed". The same happens after a closing bracket. The tests currently pin this down as intended: "2/0: u0061u0062g0000" and "2/0: u0061u0041g0000 …". Those cases need to flip to type 1 with no empty entry.

I'll fix this where the words are made rather than patching the lookup-type guess afterwards. A small wrapper around splitline can check whether the last token is empty and the trimmed line really ends in ";". If so, it drops that token before the line is classified. That covers both "b ;" and "];". "sub c by a ;;" is worth a test case; I expect it to stay a single substitution. The ReferencesResolveToGlyphsBelowTheCount test loses its old check that the ccmp block ends up as a multiple substitution. It becomes the new error-list check instead.

Tags come next. A "feature ab" line currently yields "ab00", and an untagged file yields tag 0. I'll read the tag from the second word of a feature line, cut it to four characters and pad it with blanks: "ab  ", "ss1 ". The scripttree output should then show "ss1 " under DFLT/dflt and latn "TR  ". The description case for a file with no feature line still expects "0000", so that path should stay as it is. A file that begins with "gdef" currently files its rules under tag 0. I want such a file to take the tag of a later feature line, and when no line gives one, to link its blocks to no feature. It should also report "Rules without a feature tag (no \"feature\" line)". A bare "feature" with no second word counts as naming no tag. After that, the script tree for such a file should come out empty.

Missing glyphs are the third part. Tnameindex needs to expose its glyph count so the compiler can tell whether a rule produced anything usable. Judging from the cases I want, a rule is reported as "Glyph not in font: " plus the line as written, followed by "\r\n", when it resolves to nothing the font can use. "sub f l by fl" with no fl glyph is reported, and so is "sub a by a.zz". "sub [x-z] by [X-Z] ;" is reported too, even though it still produces u0078u0058 entries. A range where only some letters resolve, like [a-e] by [a.sc-e.sc], is not reported; d.sc and e.sc just stay g0000. The exact rule for "usable" probably follows the existing entry states such as entryusable and entrydropped, and I still need to look at how those are set.

compilefeatures should collect these messages per file in featureerrors: the file name, a colon and "\r\n", its messages, then a blank line. Files without problems add nothing. In my two-file test, compilefeatures returns 1. The ok file's liga entry should resolve to "000600070009" and be usable, and two blocks should be filed.

The tests need to pin all of this down. The trailing-semicolon forms should give type 1. The message text and the CRLF line ends should be checked exactly. Partial ranges should stay silent while ranges with nothing found are reported. The old "[ab-cd] by [a-Z]" line drops out of the no-ranges case, which now expects two reports and fewer entries. The tests also cover blank-padded tags, the gdef file inheriting a later tag, the missing-tag message with its empty script tree, and the per-file error list.